Today an export leaves no record of what it wrote. An import loads whatever data file sits in the folder and cannot tell a stale, swapped or truncated file from the right one. Nobody checks afterwards that the table really holds the rows it should. I want exports to record, for each table, what they produced and where it came from. Imports should refuse a data file that does not match that record, then check the table's row count after the load. Each row's report title should say whether it was verified, not verified (and why), or failed a check.

Right now `cTransfer::ProcessRow` and the concurrent path in `RunConcurrently` run bcp, take `cBulkCopy::FailureOf(result)` as the whole verdict, and write the output to the report. A truncate failure is recorded as a failed row, with the "truncate table" entry as its line. Nothing compares the data file with what was exported. Nothing looks at the table after a load. `ReportTitle` only names the table and the file. A load can therefore "succeed" on the wrong file, or copy fewer rows than expected, and no one is told.

I'll put the work in two hooks, `BeginRow` and `FinishRow`, and call them from both the sequential and the concurrent path so the two can't drift apart. At the start of `Run` I size a per-row `m_rowRuns` vector and call `PrepareManifest`, which reads the folder's manifest once. On export, `BeginRow` drops the table's entry and saves, because the file is about to be rewritten. `FinishRow` then puts a new entry holding the table, the query, the rows bcp reported, the times, the exit status, the size and sha256, and the origin from the steps. I don't record the password. On import, `BeginRow` checks the file against its entry and refuses the row if it doesn't match. When the table is not truncated, it also counts the rows beforehand. `FinishRow` counts again and compares. After a truncate, the expected count is the manifest's `rowsCopied`, or bcp's reported count if the manifest has none. Without a truncate, the expected count is the growth in the table against bcp's report. A mismatch makes the row `CheckFailed`, and its message becomes the failure line. If no count is possible, or there is no manifest entry, the row is `NotVerified` with a reason. Otherwise it is `Verified`.

`cTransferSteps` needs `CountRows` and `Origin`, with defaults that return nothing. Steps that cannot count then degrade to "not verified" instead of failing. The `rInfoCheck` row gets a `verdict` and a `VerdictText`, and `ReportTitle` adds ": " and the text whenever the verdict isn't None. `SetFolder` has to remember `m_folder`. The truncate-failure branch becomes a shared `EndUnloaded` helper, which also marks the row "not verified: the table was not emptied". The report append moves after the verdict is set, so the title carries it.

A broken manifest needs care. On export I don't want to drop its entries silently. I move it aside, add a "Manifest <path>" notice to `Rapport`, and keep going. If it can't be moved, nothing in this export is recorded, and rows that would otherwise succeed fail with that problem. On import, a broken manifest refuses every row, and the message tells the user to move the file away. If the export folder is missing, no manifest is kept, since bcp already reports that for each table. A save failure that happens in `BeginRow` is carried in `run.saveError`, so the row's later successful save can't hide it. In the concurrent callback, `FinishRow` can throw. I catch that into `error` and fall back to bcp's failure line. Interrupted detection still uses the raw bcp result.

Other code has to follow. The rows model should probably show `VerdictText`, and should treat `CheckFailed` as a failed row. The engine tests whose fake bcp reports rows it never loads need steps that don't count, or those rows would fail. Their import titles will now end in "not verified: …". The test setup should also remove the manifest between runs.

Tests should pin the title suffixes for each verdict. They should check that a changed file is refused before bcp runs, that a count mismatch fails the row with its message, that a broken manifest produces the "Manifest" notice on export and refuses every row on import, and that an export leaves an entry with the size and hash.